The UI test sources repeat includes that the shared test harness header already brings in. The random-walk test also logs elapsed wall-clock time, so its closing message varies from run to run. I want leaner includes and a reproducible summary line that reports only the seed and the step count.

Several UI test files include uiHarness.h and then include core/dbFile.h again. Some also include ui/reports/repFrm.h. The harness header appears to supply both already: its include block carries core/dbFile.h and ui/reports/repFrm.h, and I am re-sorting it alphabetically. Before I drop the copies I still need to confirm that this header is the uiHarness.h these files pull in. In the walk test, a QElapsedTimer runs across the step loop, and the final qInfo prints the seed, the steps and the milliseconds. The timing is the only part of that message that changes between identical runs. It says nothing about correctness, and it makes logs harder to compare when someone replays a seed.

I will remove the timer and its include, and keep qInfo with just kSeed and steps. The failure path stays as it is: it checks QTest::currentTestFailed after each step and warns with the step and action number, so a failing seed can still be located. If I moved the timing elsewhere, it would still be noise, so I am dropping it entirely rather than relocating it. Once the includes are trimmed, every test file that used dbFile or repFrm symbols must still compile through the harness. Building the full UI test suite checks that, and the walk test should still pass and log its seed.